When an exercise file is loaded and a leg has a negative duration, that value is used as is. Such a leg cuts time from the workout instead of adding nothing. The writer never stores a negative duration. A leg read with a negative duration should count as zero so the workout's length stays sensible.

In readLeg, leg.duration comes straight from TStringUtils::parseDurationStr on the "duration" property, which defaults to "5:00". Any negative result is stored unchanged. A hand-edited or damaged file can hold a negative duration. Anything that adds up leg durations then shortens the workout. The writer stores 0 in that situation, so reading a negative value as 0 matches what a round trip would produce. Clamping with std::max(0, ...) needs <algorithm>.

I'm not rejecting the file or falling back to the 5:00 default, because the writer's own convention is 0. Clamping is also the smallest change that keeps the file loading. The other leg fields keep their sentinel defaults. I should check whether parseDurationStr can return something odd for malformed text, but that is beyond this fix. A test should load a leg with a negative duration such as "-1:00" and expect 0. It should also check that zero and positive durations, and the missing-property default, are unchanged.